Today every process that commits across two or more data files keeps a marker file of its own, and the rows it leaves behind name that marker. A folder moved or copied away from its markers can then be neither recovered nor trusted, and this failure is not reported clearly. Committed left-over rows stay in a file until its next write. Recovery does not sync what it puts back. A full disk reports as a plain I/O error. I want crash recovery that follows the data folder, refuses to open a file whose transaction cannot be resolved (status 14), cleans up left-overs promptly, and reports a full disk as 18.

At present a multi-file commit has each file write its before-images into rm_undo and a row of rm_tx naming the process's marker file. That marker is a small file the process keeps and holds a lock on for its life. The marker gets the transaction's id and files and is synced. Then each file is committed and synced, and zeroing the id in the marker is the commit point. When a file is opened and its rm_tx names a transaction the marker still names, with no live lock holder, the before-images go back in every named file and the marker is removed. Rows whose transaction the marker no longer names are dropped only at the next transaction's first write to that file.

The weak spot is that the row points at one process's own marker file. Nothing ties it to the folder the data lives in, so moving or copying that folder probably leaves rows whose marker cannot be found. The code then cannot tell a committed transaction from an uncommitted one. I'll move to one marker file per folder, divided into slots, each slot locked by the process using it. The rm_tx row names the marker by its path relative to the data file's own folder, so the pair travels together. A process's marker becomes its slot. The commit sequence stays the same against the slot. File gets a resolved `folder`, filled at open from folderOf, so the relative path can be built. Slot handling lives in the marker header.

A row whose marker cannot be found or read is the case I refuse to guess about. Undoing a committed transaction is as wrong as keeping a half one, so open and recoverDead return 14 and the file is not opened. Markers of the older form, a file per process, may still sit next to existing data. txState reports those as slot -1, and recoverOlderMarker handles them the way the old code did.

Putting a dead transaction back goes through a free function, recoverSlot. It takes the marker, the slot, the txid and the file being opened (`self`, put back first). It also takes an fd when the caller already holds the slot's lock; otherwise it takes the lock itself and waits for another process doing the same work. Every file it restores is synced before the slot is cleared. If one file cannot be restored now, the slot keeps naming the transaction so a later open of any of its files retries, and `cleared` tells the caller where things stand. The same path covers a commit of our own that failed and could not be put back at once. For this I need unlockByte beside lockByte to give up a slot lock on a descriptor.

Left-overs of committed transactions should not wait for the next write. I'll drop them at open and when the process closes the file, in a transaction of their own that never waits on other processes. A busy file is simply left for later. In the destructor I only drop `doneTx` if the path still stats to the same dev and ino, so a file replaced underneath is not touched. Separately, SQLite reports a -wal or -shm that could not grow as an I/O error. A statusOf overload taking the db checks sqlite3_system_errno for ENOSPC or EDQUOT and returns 18. connect and readSchema switch to it, and other call sites still need a look.

Tests should kill a process between two COMMITs and check that the next open restores every file the slot names and clears the slot. A folder moved without its marker file must give 14 on open. An older-form marker must still recover. A live slot holder must block recovery. Left-over rows must be gone after a close. A write on a full disk must report 18.